The card tool is too easy to misuse. `generate` writes a demo card into any folder, even one full of someone's files, where the demo gets mixed in or later taken for a real card. `reset` erases the published nights and the local export at once, with no confirmation, even from a script. `detect` and `import` answer a missing folder or a plain file with a generic "unsupported card" message that does not name the path. An unknown command only prints the usage. The output also says "1 nuits".

Wanted: `generate` should refuse a folder that exists and is not empty unless `--force` is given. `reset` should ask before erasing, with `--yes` to agree in advance, which is required when there is no terminal. Errors should name the path and say what is wrong with it. An unknown command should be reported as unknown. And "nuit" should be plural only when there is more than one night.

Today `detectOrReport` hands the folder straight to `PAPCardImportRegistry::standard().detectCard` and, on failure, reports only `PAPCardImportError::unsupported().errorDescription()`. A typo in the path, a path to a single file, and a real but unknown card all give the same sentence, and none of them says which path was tried. I want to check existence and directory-ness first and give each its own message. I will use the `std::error_code` overloads so a filesystem error cannot throw out of the helper. The unsupported case keeps its description, with the folder name in front.

`generate` passes `arguments[0]` to `cardgen::generateCard` without looking at what is already there. I add `--force` to the parsing loop. Before writing, I refuse when the path exists and is either not a directory or not empty. A new path and an empty folder both stay allowed. I considered refusing only folders that already look like a card. The problem is broader than that, though: any stranger's files would be mixed with the demo. So emptiness is the rule, and `--force` is the escape hatch. With the non-throwing overloads, an unreadable path makes `exists` report false, so generation proceeds and any real failure surfaces from the writer's exception, which is already caught. I also need to check that `generateCard` accepts the `std::filesystem::path` I now pass. The summary line changes from a fixed "nuits" to a plural only when the count is above one, which matches French usage for zero and one.

`reset` currently calls `runHeadlessReset` as soon as there are no operands. I am adding a confirmation step. On a terminal it asks "[o/N]" and takes a first character of o, O, y or Y as agreement. An empty answer or end of input means no, and "Rien n’a été effacé." is printed when an answer is read and declined, but not at end of input. Without a terminal it refuses outright and tells the user to add `--yes`, so a script can never erase by accident. The exit code separates a declined prompt (1) from a missing `--yes` (2). I considered letting a non-terminal default to yes, but that defeats the point.

`--yes` has to reach that check. The operand loop in `main` strips `--verbose` everywhere. I strip `--yes` only when the command is `reset`, so elsewhere it stays an operand and the command falls through to the usage as before. `optionsOf` must list `--yes` for reset and `--force` for generate so `answerOptions` knows them. That means splitting reset out of the shared sync/sign-in/sign-out branch. The usage text gains both flags with short explanations, and I tidy the stray closing parenthesis in the generate entry. `confirmReset` sits outside the sync guard, so it needs `[[maybe_unused]]` for builds without sync.

At the end of `main`, a command that is not in the known list now gets "commande inconnue" before the usage. The list names the sync commands even when they are compiled out. In that build they still get only the usage, which is acceptable: they are real commands, just unavailable.

Tests should cover the following. `generate` succeeds into a new path and into an empty folder, refuses a folder with a file in it and a path that is a regular file, and succeeds with `--force`. The printed line reads "1 nuit" for one night. `detect` on a missing path and on a file gives the two new messages. `reset` with stdin not a terminal and no `--yes` exits 2 without calling the reset, while `--yes` proceeds. An unknown command prints its name and exits 2.